The rule for what counts as a low logic level (0 to 2500 mV) is written out by hand in several places, including the pin driver's rail choice. The rules for reading levels around the threshold should live in one place, and tests should fix exactly where each rule falls.

Today TOrvexPinDriver::SetDrivenValue picks rail 0 when the level is between 0 and 2500 inclusive, and rail 1 otherwise. SetDriver repeats the same test to decide whether CreateDriverContact gets a high contact. That bound matches IsLowLevel, which already sits inline in the propagation engine's header. Two hand-written copies can drift apart. Other readings may also be needed, such as a high reading, the threshold an input uses, and how a gate treats an undefined level, and they probably belong beside it. So I am moving IsLowLevel into its own levels header, dropping it from the engine header, and having both driver sites call it. Copying the condition once more, or including the whole engine header just for this, would be the worse choice. Behaviour should stay identical as long as the moved helper keeps its bounds.

Every file that used IsLowLevel through the engine header now needs the new include. I am also tidying include order here. A table-driven test should pin the edges: 2499, 2500, 2501, and the undefined level. It should assert that 2500 reads as low to the board but reaches an input's threshold, and that only a gate input reads undefined as high.